Opening a book in Form17 loads its P&L accounts and opening balances straight into screen widgets. Ledger and statement code then has to read book data through those screens. Each book's loaded data should live in per-book state, independent of the UI, so all readers share one source.

Right now Form17::Open calls screens.plAccounts(app_).LoadStored() and pushes opening balances into a grid through app_.gridFiles().Load. The comment there says each screen comes into being in the order it is filled. So book data only exists once the screens holding it have been built. Other readers get that data by reaching through screens, as in ScreensOf(book).journal(app).Cells(), or through a separate app_.tables(book). I want one owner per book, reached with app_.book(book). That state loads P&L accounts from files.plAccounts and loads opening balances into its own tables.openingBalances.

I am not simply keeping app_.tables alongside the screen grids, because that would leave two copies that could drift apart. LedgerScreen::Journal, ListAccount, GatherBookInputs and GatherBalanceSheetInputs need to move to app_.book(book) at the same time. Any remaining screen widgets probably need a look to check they now render from the state. A test should open a book and confirm that the journal, P&L accounts and opening balances can be read from the state before any screen is built. It should also check that an error while loading is still reported through ReportingSystemErrors.